The mask and replace combo boxes on the main window are dead weight. Running a replacement does not record the pair in their histories. Choosing a past mask does not bring up its partner when pairs are linked. The view buttons do not open the larger editor. Users expect the old behaviour, with the used pair moved to the top of both histories.

Today the program constructor builds TViewFrm with only the main window as parent. SetPeers hands the main window FileMask, About, Help, Batch, Lib and Setup, but not the view form. So the main window has no way to reach the editor, and nothing wires the combo boxes to anything. The box behaviour belongs together: history on run start, linked selection, opening the view editor, and keys and drops. I'm giving it its own helper owned by TMainFrm rather than growing the main window further. That helper needs the view form and the dialogs. So here the view form gets the dialogs object in its constructor, and it joins the peer list so SetPeers can build the helper and hook OnRunStart.

There are some edge cases. An empty pair should not be recorded. An existing identical pair moves up instead of appearing twice. A hand-edited settings file may leave the two histories with different lengths. Trimming should follow HistoryLength. A test should run a replacement and check that the mask and replace boxes each hold the used pair at item 0, with a count of one in the mask box.